Tile map layers, both the regular one and the experimental one, keep their tiles as state but never draw them. A map loaded from TMX therefore shows nothing on screen. Each layer should draw its tiles from its tile set's picture at the layer's position, honouring tile flips and the layer's colour and opacity. If the picture is missing or cannot be read, the layer should still be created and keep its tiles, and simply not show them.

Today the experimental TMXLayer in this file is a plain Node. initWithTilesetInfo copies the tileset info, name, size, offset, content size and gids, but it never loads the tileset image, and there is no draw override, so the tiles are never rendered. The header comment says it outright: the tiles are state, not drawn. The regular TMXLayer is in the same position. I do not want two copies of the quad-building code, so I will put the work in a shared TileDrawing helper that both layers call from draw. Each layer passes its renderer, transform, tile array, sizes, tile set, texture, a Color4B built from _displayedColor and _displayedOpacity, and its global z order. The regular layer also has to invalidate the helper's cached geometry in setTiles. The experimental layer fills its vector only during init.

For the texture, I check that sourceImage is non-empty and that FileUtils reports the file exists before asking the TextureCache for it. An unreadable picture then leaves _texture null, and init still succeeds, as the task asks. I retain the texture and release it in a new destructor, so the cached texture stays alive as long as the layer does. The helper has to cope with a null texture and with gid 0 as an empty tile. A test should build a two-by-two layer over a two-tile set. The tiles cover an ordinary tile, a second tile, a horizontally flipped tile and an empty cell. It should check the pixels for both layer types, including that the area outside the layer stays black.